The editor highlights only C/C++, Java, C#, Pascal, Python, TypeScript, Go, Rust and a few others. It has no highlighting for Kotlin, Swift, Scala, or PowerShell scripts. Opening those files should colour their keywords, comments and strings as the other supported languages are coloured.

This header declares the highlighter lexers. python_lexer extends QsciLexerPython with extra words. keyword_lexer reuses QsciLexerCPP for languages QScintilla has no lexer for, so their comments, strings and numbers read as C++'s do, and it takes a language name and a keyword string. Kotlin, Swift and Scala fit that pattern, since their comment and string syntax is C-like, so they need only keyword lists and a comment update here. Lua, Ruby and probably Bash can use QScintilla's own lexers. PowerShell cannot. It has `#` comments and `$` variables, so the C++ lexer is wrong for it, but the Bash lexer is close.

I plan a small powershell_lexer subclass of QsciLexerBash. It reports "PowerShell" as its language and overrides keywords(). The Bash lexer is one fixed class, so keyword_lexer's constructor-parameter approach does not carry over to it. The override should return PowerShell words for set 1 and defer to QsciLexerBash for the other sets. create_highlighter then needs branches for the new names. A test should check that each new language name yields a lexer with the right language() and that set 1 holds PowerShell words such as foreach.